The calc, report, check and sweep commands each read the design file and report a failure the same way. The desktop designer and the commands each also work out the check parameters and the drive-pulley diameter with copied snippets. These copies can drift apart, so one command could treat a bad file, a bad parameter or an unset pulley differently from the others. Each rule should live in one place, with behaviour unchanged.

Today `sheetChecks` reads the parameters with `readCheckParameters(design.checks.value_or(CheckTexts{}))` and falls back to `CheckParameters{}` when they do not all read. It turns `values.D` into an optional diameter only when it is greater than zero. `runDesign` calls `loadDesignFile(pathFromUtf8(...))`, writes `loaded.error` and a newline to `err` on failure, and returns `ExitStatus::usage`. The same three patterns appear almost word for word in the check command, the sweep command, `CheckSettings::parameters`, the design sweep, `DesignerSession::sheetSource` and `ChecksPanel::showRows`. I want one function for each rule. The loader returns an optional `DesignFile` and writes the reason itself. The parameter reader takes the optional texts. The pulley helper keeps the `D > 0` test, so zero and negative values still mean no diameter.

Callers keep their own exit status, because only they know it is a usage failure. The check and sweep commands used to pass `parsed->designPath` straight to `loadDesignFile`. I still need to confirm that it is a UTF-8 string, so that `pathFromUtf8` suits all three commands. Tests should pin down four things. An unreadable file gives exactly the error line and `usage`. Unreadable check texts give the defaults. A diameter of zero gives none. A positive diameter passes through unchanged.